The exported workbook is only checked by our own reader and a peer reader today. Nobody confirms that a real office suite opens the file and shows the same sheets and cells. Tricky content can be rendered differently by a real spreadsheet program, or even break it. That content includes CJK text, embedded line breaks and quotes, formula-like text such as "=SUM(1,2)", escape-like sequences such as "_x0041_", and numeric-looking strings. We want a check that a full export of all four tables reads back identically in the office suite. Where no suite is installed, the check should be skipped, not failed.

The export tests so far compare the SheetWriter's own cells, or what ReadWithPeer returns, against expectations. Both readers are ours or close to ours. Neither catches a file that an actual office application parses differently. I want a test that fills every table with awkward values and runs ExportAllTables. It saves with a GB18030 path containing CJK characters, then reads the result back through the office suite's headless converter. The inputs are a diary with "\r\n" and embedded quotes, an event whose text looks like a formula, a memo containing a literal "_x0041_", and a contact with "0.5" and a leading-zero phone number. Those are exactly the cases where a sloppy writer gets shared strings, formula escaping or number coercion wrong.

The helper belongs in the test support header next to ReadWithPeer. It yields an OfficeWorkbook that maps each sheet name to rows of UTF-8 cells, with flags for a missing soffice or a failed conversion. When soffice is absent the test calls GTEST_SKIP, so machines without it stay green. Conversion writes one CSV per sheet, so I key by sheet name and assert that each name from book.SheetName exists.

For the expected side I walk sheets 1 to 4 and rows up to LastRow, reading columns 1 to 4 and converting GBK to UTF-8. The CSV collapses "\r\n" to "\n", so I drop the "\r" before comparing. Trailing empty cells don't survive CSV reliably, so I trim them from both sides. I keep leading and inner empties so column positions still count. Whole-row equality per sheet then pins down the names, the row count and every visible value.